When plomek-set's first volume is a file inside a disk image, the output never says which file in the image was picked, unless some error line happens to name it. Later volumes already get a "Continuing with Volume N of file …" line. A clean check of a set of images can therefore end without ever naming volume 1. The run should print "Starting with Volume 1 of file <image>:/<path>" before the walk whenever volume 1 comes from an image. A plain first file needs no such line, because the user typed its name.

Today `run_set_volumes` calls `use_volume(0)` and goes straight into `run_serial_file`. The only line that names a volume's source is the one `next_volume_of_set` prints for volume 2 onward. A plain path is named by the user, so that is fine. A file inside an image, though, is chosen by the tool, and the user has no sign of which one it was. The `--check` run over the bundled images shows the gap clearly: it prints "Continuing with Volume 2 of file disk2.img:/DATA.SER" and nothing at all about disk1.

The fix is to print the same kind of line before the walk when volume 1 is inside an image. The wording should match the continuing line, with "Starting with" in place of "Continuing with". I'll move the format into one small printer that takes the verb, the volume number and the label, so the two lines cannot drift apart. The test for "inside an image" should be whether `image_volume_name(0)` is non-null. I could print the line for every run, plain ones included. That would be simpler, but it would change the output of every plain run and every test built on plain output, and it would repeat a name the user just typed. So I'm limiting it to images.

The line must name the file the way error lines do, as the image path followed by the file's path inside it. The label passed should probably be the same one the error lines use. I still need to check that `s.path` holds that combined name at this point.

On the test side, `as_image_output` rebuilds the expected output of an image run from the plain run. It swaps in volume names and adds image offsets to verbose lines. It now has to start with the starting line for `volumes.at(0)`. A small helper that builds that one line keeps the string in one place. Other tests need the same prefix. `APlainPathNamedLikeAnImagesFileIsThatPlainFile` has an image as its first argument, so it gets the line even though its second volume is a plain file. The strace write-failure test gets the line before the "Received error code 5" message, because the line is printed before the walk starts. The bundled-images test gets a literal "Starting with Volume 1 of file disk1.img:/DATA.SER" in its `-nv`, repair and `--check` expectations. The parametrised in-memory image suite elsewhere builds its expected output the same way, so it needs the prefix too.

Edge cases are few. A set whose first volume is plain and whose later volumes are images prints no starting line, and the continuing lines name the images as before. The new line goes through the same `printf` stream as everything else, so its order relative to the walk's output stays fixed even when stdout is a pipe.

The tests should pin down three things. The line appears exactly once, first, and only when volume 1 comes from an image. The exit statuses are unchanged by it; the existing status checks in these tests already cover that. The continuing line keeps its exact text after being moved to the shared printer.